Moving an event to another CalDAV calendar currently overwrites whatever resource already has that name in the destination. It also discards the ETag the server returns, so servers that store a moved resource under a new ETag, such as Cyrus, break the next conditional upload. Deletes cannot be made conditional either. A move should never clobber an existing resource. The caller should learn the moved resource's new ETag, and a delete should be able to succeed only while the server's copy still has a known ETag.

Right now RCalDAVCalendar::MoveResource calls connection_->Move with overwrite set to true and returns only the folded status. That has two costs. A name collision in the target collection silently replaces another event. And the ETag header on the MOVE answer is thrown away, which is why the Cyrus end-to-end test for moving a series has to be skipped. I'll pass false so the server refuses with 412 when the destination is taken. I'll also add an optional newEtag out-parameter filled from the response's ETag header. To read that header safely I need to hold connection_->Mutex() across both the Move and GetResponseHeader, because otherwise another request could replace the response in between. The guard on our own mutex_ isn't enough for that. newEtag is cleared up front so every early return leaves it empty.

DeleteResource gets an optional etag. When it's empty the request stays an unconditional DELETE as before. When it's given I send an If-Match header, after checking the value with IsSafeHeaderValue the same way destination is already checked. Both new parameters default in the header, so existing callers keep compiling. The ROrvaneCalendar layer needs matching plumbing: MoveResourceOnServer passes newEtag through, and a server-only conditional delete is added. Tests should pin down that a move onto a taken name returns 412 and leaves the other resource intact. They should check that the returned ETag allows a follow-up upload on Cyrus, that a delete with a stale ETag fails, and that an unsafe etag returns R_E_INVALID_ARGUMENT.